The Snippets pane says a snippet can be dragged onto the script editor, but the editor does not accept such a drop. The snippet should go in where the pointer is, with the caret following the pointer during the drag, and the whole insertion should undo in one step. Editors that are not meant to take snippets, and groups or snippets without code, should insert nothing. Separately, double-clicking a group that has no children does nothing; it should open or close the folder the way groups with children do.

Today the pane defines its own MIME type inline in the header and builds the QMimeData inside startDrag, so nothing outside a real drag can get at the payload. The script editor's decideDrag only handles local files and its own text, so the snippet format falls through to Scintilla and is not handled there. I want the editor to own the format, so SnippetsPane::snippetMimeType now returns ScriptEditor::snippetMimeType() and the two cannot drift apart. I also split the payload into focusedPayload, which returns null for a group or for a snippet with empty code. startDrag then only wraps that payload in a QDrag, and the drag payload can be tested without starting a drag. On the editor side, decideDrag takes the snippet format first. It ignores the drag when m_takesSnippets is off. Otherwise it accepts the drag and, on enter and move, sets focus and moves the caret to the point under the pointer. dropEvent then inserts through insertTextAtCaret, presumably so that empty text does not wipe the selection.

QTreeView only toggles expansion on a double click when the row has children, so an empty group never opens or closes. I add a free function, toggleChildlessGroup, that runs after the base handler. It acts only for the left button and only when expandsOnDoubleClick is set. I share it with SnippetEditorTree rather than putting the same code in both views. Tests should pin down that the caret follows enter and move, that the selection collapses while its text stays, and that a drop undoes in one step. They should also check that empty and foreign payloads insert nothing, and that a disabled editor refuses the drag.